Saving the business details (name, address, contact number) on the admin screen leaves no record of what was changed or what the old values were. Other admin edits, such as users and expense heads, are being brought under the edit log. The business-info save should be logged the same way, keeping the before and after values, so an owner can see who changed the shop's details and undo a mistake.

Today `save` checks the three texts, opens a `TransactionGuard`, and writes each value with an UPDATE on Info rows with Nbr 1 to 3. Then it commits and reloads the business info into the context. Nothing is kept of the earlier values. The user and stock-issue saves use `EditLog::Change` with a list of `EditLog::Part` queries, taken before the writes and recorded after them, inside the same transaction. I'll use that same pattern here rather than building a one-off audit table. The part reads Nbr and Vallu for Nbr 1–3, ordered by Nbr, with no bound values. The change uses `Kind::Business` and an empty key, since there is only one record. I record `Action::BusinessInfo` with a summary that holds the trimmed name.

The change object has to be created after the guard is opened and before the UPDATEs, so its "before" snapshot sees the old values. The `record` call has to come before `commit`, so a failed log entry rolls back the edit too. The early returns from validation happen before the guard, so nothing is logged for them. `Kind::Business` and `Action::BusinessInfo` probably still need adding in editlog if they aren't there yet. A test should save the business info and check that one entry exists. The entry's before rows should hold the old three values and its after rows the new ones. Its summary should carry the trimmed name.